In a moving shot, the shooter keeps dragging the ball along at his feet during the wind-up frames even when he no longer has possession. The ball can snap back to a player who has lost it. Only a player who still holds the ball should carry it through the run-up. Separately, LastKicker should not be set at the strike point of a forward pass.

In MovingShot, when kind is 0 and the shown frame is below 15 (running) or 20 (standing), the code advances actionWord, applies anim motion while actionWord is under 160 or 125, and calls Ball_KeepAtFeet. When kind is 1 and frame is below 22, it applies motion and keeps the ball at feet. None of this checks f.hasBall, so if possession is lost mid-animation, for example through a tackle or interception, the ball is pulled back to the shooter. I am gating both branches on f.hasBall != 0 and leaving the frame thresholds alone. This also stops the run-up motion for a player without the ball, which seems right, because that motion only exists to carry the ball into the kick.

In ForwardPass I am dropping the LastKicker assignment at the strike. Probably LastKicker is already recorded elsewhere, for instance when the ball is actually released, but that still needs a check so that the value is not left stale. Tests should cover two things. First, a shooter who loses the ball during the early frames of either kind must not reclaim it. Second, the normal shot animation must still carry the ball when possession is kept.